The simulated bus cannot put stray bytes on the line. Real lines pick up noise, and the tool's resynchronisation should be exercised against it. The simulator should offer a noise fault, set from the console as "noise [BYTES [WITHIN_MS]]". It should send 1..BYTES random bytes that answer nothing, at a random moment after a telegram, and now and then ahead of its echo. A delay fault should also accept a maximum and pick a random delay in that range. Tests that run bus and tool on one manual clock also need a way to get delivery without the background thread, so runs stay deterministic.

Today SimBus always starts a scheduler thread in its constructor and joins it in the destructor. That thread waits for the head of queue_ to come due on clock_ and then delivers it to the link, all inline in schedulerLoop. Fault shaping in shapeLocked knows NoAnswer, Corrupt, BadCheck, ErrorBit, Surplus, Split, Delay and HangUp. A Delay adds a fixed delayMs. Nothing puts unsolicited bytes toward the PC.

For noise, shapeLocked gets a FaultKind::Noise case. It draws a count from 1 to max(1, noiseBytes), random bytes 0..255, and an offset from 0 to noiseWithinMs·1000 µs. One time in eight it marks the noise as arriving before the echo. These go into Shaped (noise, noiseAfterUs, noiseBeforeEcho). In telegramLocked, when shape.noise is non-empty, I push a TimedBytes at e + noiseAfterUs. It carries a new beforeEcho flag and is pushed regardless of whether an answer is sent, because noise answers nothing.

In fromPc, before the stable sort, any item flagged beforeEcho is moved to one microsecond before the first item in work.out. That item is probably the echo, but I should confirm that the echo really comes first there. If that time is 0, the item goes to 0. The stable sort then puts the noise ahead of the echo. FaultName and FaultKindFromName must learn "noise" so the console can parse it. I also need to check whether the fault note text includes the kind name, so that records show "noise".

Delay gets a delayMaxMs. When it exceeds delayMs, I draw uniformly between the two, in microseconds, from rng_. This keeps seeded runs reproducible. When it doesn't exceed delayMs, the old fixed delay stands.

For deterministic tests I could use a ManualClock with the thread still running. But the thread wakes on its own and races the driver, so ordering wouldn't be pinned. Instead I add a deliveryThread option, on by default. When it is off, the constructor skips the thread and the destructor joins only if scheduler_ is joinable. I pull the per-item delivery body out of schedulerLoop into deliverOne. It takes deliverMu_, pops the head under mu_ if it is due, and hands it to the link if the link is still the current, live one. It returns whether it popped anything, so dropped chunks still count. Public deliverDue loops it, and nextDueUs reports the head time or UINT64_MAX. The thread path keeps the same behaviour, since it now calls deliverOne. Outside the loop, deliverOne checks due-ness itself, so calling it early is harmless.

The console parser clamps noise bytes to 1..64 and caps the window at 60000 ms. The help text needs the new forms. The seeded-rate test probably needs GuardMs set to 0, since noise and guards could otherwise misalign runs. I should look at that.

The test should run a ManualClock without the thread. It sends one PP telegram forty times under "noise 40 4 200", advancing to each nextDueUs and calling deliverDue. Each round it expects exactly three chunks: the echo, the answer and 1..4 noise bytes. The noise must land within 200 ms of the send, and sometimes ahead of the echo but more often after. It should also check that every record note mentions noise, and that a byte count of 65 is accepted and capped.